The journal fuzzer and the journal tests each keep their own hand-copied FNV-style checksum to build whole journals. If the writer's checksum ever changes, these copies quietly drift and every input gets rejected as corrupt. Build journal bytes the way the writer does, from a single shared definition.

The fuzz target prepends "URNJRNL1" to the input. It then appends a 64-bit hash computed by a local `sealed` helper and hands the result to `parseJournal`. The test file has its own `sealed` copy, and `writeJournal` does its own `put64(&body, checksum(body))`. That makes three places that must agree about how a journal ends. If the fuzzer's copy disagrees with `checksum`, `parseJournal` rejects nearly everything before reaching the path checks. The target then keeps running but exercises almost nothing. I'll expose the writer's step as a declared `sealJournal(std::string body)` next to `parseJournal`. `writeJournal` will call it too, so writer, tests and fuzzer all share one definition.

I considered exporting `checksum` alone, but callers would still need to know the byte order and placement. Sealing the whole body keeps that detail in one spot. Both local helpers go away, and the fuzzer's later checks on `files` and `sideTarget` stay unchanged. The rollback test already round-trips sealed journals through recovery, which pins down that writer and parser agree. The damaged-journal case should still come back as Corruption.